The CLI reads a JSON argument given as @FILE or as - for standard input, and a receipt FILE, without any limit on size. A huge file or an endless pipe is read in full before anything happens. Oversized input should be refused early as a usage error (exit status 2), and the help text should state the limit.

Today the receipt command calls readFile, runs jsonError on the text, and then parses it. A file of any size is read completely first, and the @FILE and - forms of the JSON argument probably behave the same way. No request can be large, because one request travels in one frame of at most 65535 bytes, so reading a large input buys nothing and only costs memory and time. I am putting the read-and-check work in one shared input routine. readJsonFile returns an Input that holds either the text or an error message, and it applies a byte cap, kMaxInputBytes. Callers such as receipt then just pass input.error on to usageError. This keeps the cap and the JSON check in a single place instead of repeating them in each caller.

The help text in printToolHelp prints the constant itself, so the documented limit cannot drift from the real one. That means this file needs to include input.h. Tests should pin down a few things. Input exactly at the limit is accepted and input one byte over is refused with exit status 2, for both a file and standard input. A file that cannot be read still gives a usage error. Bad JSON is still reported.